A picture whose file name contains a tab, a line feed, a carriage return or a backslash does not survive the album's index intact. When the index is read back, the name no longer matches the picture, so the album does not recognise the picture as already done. A re-run on an unchanged folder can then remake its web copies and page. Any legal file name should come back from the index exactly as written, and an unchanged re-run should rewrite nothing.

The album index is what lets a re-run see that a picture's images and page are already current. It is probably a plain text file with one record per line and fields split by tabs. If so, a tab inside a name breaks the fields, a line feed or carriage return breaks the record, and a backslash matters as soon as anything is escaped. The name read back then differs from the real one. The picture looks new, and its outputs are remade even though nothing changed.

I want the name written so it can be reversed without loss. Escaping with a backslash keeps the index readable and line-based: tab, line feed, carriage return and the backslash itself each get an escape. Percent-encoding or length prefixes would also work but are heavier than needed. Refusing such names is not acceptable because they are valid files. The reader must undo exactly what the writer does. A literal backslash followed by "n" must come back as those two characters and not as a newline, which is why the backslash itself has to be escaped. An index written before this change with a backslash in a name may read differently. Probably that costs only one remake, but I still need to check how loading treats an unmatched record.

The test runs once per awkward name. For each, it checks that the album holds five files: three images, the page and the index. It checks that loading the index gives exactly that one name as its key. Then it waits briefly, so any rewritten file would get a later time, runs again, and expects the album files to be identical.